With adaptive playout, frames the playback thread takes from the play queue into its jitter buffer are not counted in the talk stats. As a result, frames_played stays low and the talk counters no longer add up. Every taken frame should be counted as played, so the stats stay consistent.

Today, TakeFrame copies the head slot out, advances m_nReadIndex, and decrements m_nQueued to hand the slot back to the producer. It does not touch m_framesConsumed. The header comment says it "drops" the frame. In the adaptive path, frames leave the queue through TakeFrame rather than the regular play loop, so frames_played probably misses them. Then packets_received no longer equals played plus rejected plus overflow-dropped plus queue_depth. I'll bump m_framesConsumed with a relaxed fetch_add right after the slot is handed back. I'll also update the comment to say the frame is consumed, not dropped, so nobody confuses TakeFrame with DropOldestFrame's accounting. I'm counting at the queue boundary rather than when the jitter buffer actually outputs audio, because the talk stats describe the queue. Real output is already tracked separately in OrvoPlayoutStats, and the frames_played doc should say that. The adaptive steady-stream test should check that talk.frames_played equals kFrames and that the packets_received identity holds.